Output requests report success even when nothing is written. Asking for an OFD at a path whose folder does not exist, writing an empty page list as OFD, or using a format code the export library does not know all answer as if the file were written. A caller has no way to tell that output is missing or failed, so it may carry on with a file that does not exist. Each request should return the writer's real outcome: a failed write, a request with no page, and an unknown format should each come back as a distinct failure.

Today the single-context OFD request, `MakeOfdFromContext`, answers 0 even when fixdoc cannot write the file. The tests state this on purpose: "fixdoc's failure … is not the context form's." The page-list dispatcher behaves the same way. `WritePagesResult` answers `kOutputOk` for a null page list in OFD and for an unknown code such as 7. For format 101, `WriteTextAndDocument` returns void, so the text writer's result and `OutwriterWritePages`' result are both dropped. The failures happen lower down, but no return path carries them up.

I want each request to answer with what its writer actually did. `MakeOfdFromContext` should pass fixdoc's own code through, so an unwritable path gives `OFD_WRITE_FAILED`. The dispatcher (`WriteContextResult`, `WritePagesResult`) should speak only its own codes. I could let raw fixdoc or outwriter numbers leak through the dispatcher, since the code already calls both libraries. But then callers would have to know three sets of codes. Mapping into the output codes is cleaner: a fixdoc or outwriter success becomes `kOutputOk`, a fixdoc bad argument becomes `kOutputNoPage`, an outwriter unknown format becomes `kOutputMissing`, and anything else becomes `kOutputWriteFailed`. Format 101 runs two writers, so the request should report the first failure and not let a later success hide it.

There are edge cases. A null page list has no page, so `kOutputNoPage` fits better than a write failure. An unknown export code writes nothing and should say it is missing. A path into a folder that does not exist must still create nothing, and the test's check that `no` is absent afterwards keeps covering that. Once results flow upward, callers that compared these requests against `kOutputOk` may now see failures they never saw before. Those call sites need a look, and the public documentation of the return values probably needs updating too.

In this file I rename the single-request test so its name says it answers fixdoc's result. It should assert `OFD_WRITE_FAILED` from the context form and `kOutputWriteFailed` from `WriteContextResult` for the same unwritable path, with stdout captured so the printed locale and path don't pollute the output. The empty-list case should expect `kOutputNoPage`, and code 7 should expect `kOutputMissing`. Both should still show that no file appears. Elsewhere, tests for truncated writes and over-long paths pin down the write-failure and missing codes for the text and JSON writers.